Row heights in a long transcript are slow to lay out. Every time a layout asks for the rows' heights at a new width, each row's text is measured and wrapped again. Counting wrapped lines at any width should reuse what was already measured. The count must match exactly what the real line wrapping gives.

Right now `textHeight` takes a string and returns `wrappedHeight(TranscriptWrap::lines(text, width).size())`. `tops` caches its results by width in `m_tops`, but every new width still runs `lines` over every row, and that measures every word again. Word advances don't depend on width. So I'll measure each text's words once, keeping each word's advance and the space after it, and count lines greedily against the width. The one case I can't count this way is a word wider than the line. `lines` cuts such a word into pieces, and only it knows where the cuts fall. So I'll record the widest word and fall back to `lines` whenever it exceeds the width. The word scanning that `lines` does inline should move into a shared helper, so both paths split words the same way.

The measured texts live in `TranscriptRows` and are built lazily. `setRows` clears them, and `setRowText` replaces one entry if the cache already exists. The row being edited keeps using the editor's live text through `lines`, so `textHeight` should take a row index rather than a string. Edge cases I have to get right are leading and repeated spaces, empty text (one line), and unspaced Chinese or link text that needs cutting. A test should check, for those texts across a range of widths, that the new line count equals `lines(text, width).size()`.